The hostile-device test for the WM link is slow and can be flaky. Each missing byte waits out a full read time-out. After the hostile run, the test sleeps a fixed second and hopes the late pieces of the last answers have arrived before it flushes, and a busy machine can break that assumption. The test should run faster and should only flush once the simulated device is really done sending.

Today `WmHostile.EveryCallEndsWithACodeAndTheLinkRecovers` runs 500 exchanges against a hostile peer, or 150 under the Wine COM port. Each byte that never comes costs the full read time-out. After turning the fault off, the test sleeps one second, on the belief that late pieces arrive within a quarter second "unless the machine is busy". That is a guess on both sides: it wastes time when the line is already quiet, and it is too short when the machine is loaded, so `wm_flush_inp` can miss a straggler.

I mirror what the temperature hostile test does with the shared support header. A `scaled_read_timeouts` object, held in a `std::optional`, scales the serial layer's read time-outs to `kHostileReadPermille` for the hostile phase. The comment on that class says a port keeps the time-outs set under the scale, so I call `sio_set_timeout(*h, 1)` right after creating it. I also tell the device, through `late_ms`, to send its late pieces within `kHostileLateMs`, so they still land inside the shortened waits. Because `sio_set_timeout` takes it, `h` has to be taken before the fault is injected instead of after. After injection stops, I reset the optional and set the time-out again so the flush uses the normal bound. In place of the sleep I call `device.wait_idle(kDeviceIdleLimit)`, which bounds the wait without guessing.

Both the `sio_set_timeout` calls and `device.set` get asserted, so a failed setup shows up clearly. The existing tolerance of one exchange costing a straggler after the flush stays as it is. I add the `<optional>` and `<string>` includes.